The fuzz input builder never produces a log longer than the maximum number of records the program writes, because it caps the tiled length there. Oversized logs, such as ones left by another tool or by damage, therefore go unexercised. Fuzzing should also reach logs past that limit, so their rejection as damaged gets covered.

Today LogOf tiles the pattern when the tiling byte is odd. The record count comes from the 16-bit field modulo MaxEntrants + 1. The length is that many records plus a partial tail from the tiling byte, clamped to MaxEntrants records, which is probably the 3000 named in the comment. That clamp means nothing past the limit is ever scanned. Yet a log one record too long is exactly the kind of input the scanner must refuse. I will widen the modulus to MaxEntrants + 101, so counts reach up to 100 records past the limit, and drop the clamp. Most inputs still land within range, and full logs stay reachable. An unbounded count would instead waste fuzz time on huge buffers. The partial tail stays, so misaligned oversized logs appear too. The comment above LogOf has to say this now.

Alongside, the unit test for damaged logs should pin the behaviour down. A log built from LogOf({}) plus a record numbered 3001 must be rejected by ScanLog like the other damaged cases, and must then go through the same ranking and writing checks that the test applies to them.